When the program runs in Persian, the error box still describes common failures in English. "Unknown error", "Out of memory", "Subscript out of range: …", "Overflow: …" and "Invalid procedure call or argument: …" are fixed English strings, even though the rest of the interface, including message-box buttons, now follows the application's language. Users who run Tavolin in Persian should see these descriptions in their own language. The source name, the error code and the detail text carried by the exception should stay as they are.

Right now DescribeException maps each caught exception type to a description and a number. The prefixes and standalone messages are English literals joined to e.what() with std::string concatenation. TrapMessage then adds the source and error code. The error box shows that string, and nothing in this path knows the current language. The rest of the UI is moving away from passing a ModuleContext with bilingual "English||Persian" strings. Message buttons and the progress window now use tr(), driven by whatever translator ApplyLanguage installs. So these descriptions should follow the same application-wide language.

This is a free function, not a QObject, so I can't call tr() directly. I'll use QCoreApplication::translate with a fixed context, "TavolinApplication". I'll also mark each literal with QT_TRANSLATE_NOOP under that same context so lupdate picks the strings up. A small helper in an anonymous namespace, Described, keeps each catch branch to one line. It takes the source text and an optional detail. If a detail is given, it replaces %1 in the translated string. Concatenating would fix the word order to English. A placeholder lets a Persian translation put the detail wherever it reads naturally, and in a right-to-left layout that matters.

Edge cases: e.what() is a char* in an unknown encoding, and I'll read it with QString::fromLocal8Bit. The detail-less messages ("Unknown error" in both the null-pointer and catch-all branches, and "Out of memory") pass no argument, so no .arg() runs on them. Branches that just forward e.what() stay untranslated, because that text comes from the library or the system. The numbers stay unchanged: 1, 7, 9, 6, 5. One concern is the bad_alloc branch, which now allocates QStrings while memory is short. That is probably acceptable for a message, but I should keep it in mind. The file needs the QCoreApplication header if it doesn't already include it.

The translation files need entries for these strings under the TavolinApplication context. A test should switch with ApplyLanguage('F'), trigger an out_of_range, and check that the Persian prefix appears with the what() text in place of %1. After switching back to English, it should check that the English text is unchanged. The test must restore 'E' at the end so later tests aren't affected.